Right now the resource compiler rejects CURSOR statements with an error saying they are not supported. I want to be able to write `name CURSOR "file.png"` and, if I like, add `, x, y` to set the hot spot. The compiler should check the image size and the hot spot, then emit a proper cursor resource that Windows can load like any other cursor.

Right now `statement` handles MENUEX and CURSOR in one branch, and that branch throws "resources are not supported". I'm splitting CURSOR into its own branch and leaving MENUEX as it is. Icons already come from PNG files through `readPng`, and each image gets an id from `nextIconImage_`, so cursors can reuse both. A cursor has two parts. The first is an RT_CURSOR image: the hot spot as two 16-bit values, then the PNG bytes. The second is an RT_GROUP_CURSOR directory, and that is the resource filed under the user's name. The directory entry uses reserved 0 and type 2, stores the height doubled the way cursor directories do, and gives the size as the PNG length plus 4. Type 12 needs a new enum constant. The header also needs declarations for the two new builders.

Now the checks. An image larger than 256 in either dimension is rejected. The hot spot defaults to 0,0. Writing an x with no following ", y" is an error. A hot spot whose x or y is greater than or equal to the image's width or height is rejected too. Tests should check the exact bytes of both resources, the hot-spot defaults, and each of these errors.